The texture report writes file and folder names, and the reasons given for problems, straight into its line-per-item output on stdout and stderr. A name holding a newline or other control character splits or garbles lines. Each reported item should stay on exactly one line.

In runTextureReport, each TextureScanProblem is printed to err as "scourvane-cli: " + placeName(problem.place) + ": " + problem.reason, with nothing done to the text. The plain, non-quiet listing also writes every string from textureReportLines(report) to out unchanged. Names come from the scanned folders, so a newline in a name can break a line apart or fake an extra one. The model and archive paths of the reporter already pass through oneLine(path), so I'll use that same helper here rather than write a second escaping scheme. For problems, I apply oneLine to both the place name and the reason. For listing lines, each string probably ends in its own "\n", so I cut off that last character, pass the rest through oneLine, and add the newline back.

That relies on every string from textureReportLines ending in exactly one newline, so I still need to check that before relying on it. The JSON output goes through its own path and stays as it is. The summary line is probably only counts, so I leave it untouched. A test should create a texture, and an unreadable entry, whose names hold a newline. It should then check that each item and each problem comes out as a single line.